The dialog and window classes still carry cryptic prefixed names such as TdlgInfo, TdlgLostEntries, TdlgGenBaseMemo and TfMain. These are hard to read and don't match the rest of the Qt code. Give them plain, descriptive names across the GUI layer and tests without changing behaviour.

This header declares two final dialogs in qora::gui. TdlgInfo is the read-only "Information" box with one Close button, used for the field help texts and the welcome text. TdlgLostEntries is the "QORA File Load Error" dialog that lists missing vehicle-file entries, with Create and Abort. Both derive from TdlgGenBaseMemo. I rename them to InfoDialog and LostEntriesDialog and point them at MemoDialog. The base hierarchy is being renamed at the same time, TdlgGenBase to BaseDialog, and so is TfMain to MainWindow, so this is a naming pass and not a redesign. Their public interfaces stay the same: setText/text and setEntries/entries.

Everything that names these types has to follow in one step. That means the implementation file, the MOC-generated code through Q_OBJECT, and the tests that construct the dialogs directly or cast with dialogAs<gui::…>. Some user-visible strings embed class names: the validation message now reads "MainWindow::SaveDetailsPage()->", so test expectations on message text change too. I still need to grep for other strings or object names that carry the old names. The tests should pin the unchanged captions and buttons ("Information" with Close, "QORA File Load Error") so the rename stays behaviour-neutral.